The app currently begins loading what a first vcam_start needs at the end of app setup, once the main window exists. At that moment the web view's own process is still starting, and the extra work slows that startup. The loading should wait until the window's page has actually loaded. To support this, the shell's window builder needs a way for the app to run its own code each time a window's web view commits a new document, on the main loop. A test should show nothing is prepared before the page loads.

Today `setup_app` builds the main window and later calls `state->vcam.prepare()` directly, right after spawning the updater loop. In the shell, a window's record in `AppInner::windows` holds only `on_new_window`. `page_load_started` takes the mutex and clears that webview's `listeners`, and nothing else. So the app has no way to hear about a page load, and it prepares vcam too early.

I'll add a hook of type `std::function<void()>` to `WindowBuilder::Spec`, with a builder setter beside `on_new_window`. `build()` copies it into `WindowEntry` when the window is registered. In `page_load_started` I copy the hook out of the window entry while holding the lock, release the lock, and only then call the hook. Calling it under `mutex` could deadlock if the hook calls back into the app, and the vcam `prepare` hook reaches app state. A hook that is missing or empty is skipped. It fires on every committed document, not only the first one, so `prepare` probably has to tolerate being called more than once. That needs checking. Hooking onto `page_load_started` reuses the existing backend notification, which is simpler than adding a new signal from the backend.

In setup I'll attach the hook to the main window, capturing the app handle to get at the state, and drop the direct call. The test checks that the prepare count stays at zero after start. It then navigates "main", runs the backend until idle, and expects at least one prepare.